An equality scan on a B-tree record index currently descends the tree twice, once to locate the start of the equal keys and once to locate their end. That second descent costs most for unique keys, which match a single entry. Equality lookups should need only one descent whenever the run of equal keys can be settled on the leaf itself, and they must still return every matching record in either direction.

In ScanNext, the first call finds the start with FindBound on start_bound. It then finds the end path with a second FindBound on the end bound in the opposite direction. That second FindBound runs after the restart/position handling. For an equality bound with no separate end bound, both descents hunt for the same key. I want one FindKey with scEqual in the walk's direction. After it, I look at the next entry on the same leaf in that direction. If that entry exists and differs from the key, the run is one entry long, so the end path is just a copy of the start path. If the neighbour is equal, or the start sits at the leaf's last slot in the walk's direction, I fall back to a reverse FindKey. I won't try to follow sibling leaves, because the full descent is simpler and stays correct. The end-path work moves ahead of the restart branch, so both path searches happen together.

The shortcut applies only when the end bound is the start bound itself, the comparison is scEqual, and the bound has a key buffer. Otherwise the code keeps both FindBound calls. The test needs runs of one, two and three entries, with at least one run crossing a leaf boundary. It should scan each key in both directions, check the records come back in order, and check that an absent key returns false.